Our test helpers give us two separate throwaway-directory types. Some tests use `scratch_dir` and others use `scratch_folder`, yet both do the same job. We want every test to use one shared temporary-directory helper, so that there is only one thing to learn and to maintain.

The binary-document tests include the scratch_dir header and create a test_support::scratch_dir in each test that writes files. They then build paths with dir / "doc.bin" or dir.path(). The other test files do the same: the text reader and writer tests, the JSON writer tests and the round-trip tests. The Windows dialog and shell-item fixtures hold a test_support::scratch_folder instead and read its path(). Two names for one idea is the problem. The fix is to move every user to a single test_support::temp_dir that provides both path() and operator/. That way no test needs its own wrapper or adapter.

In this file, the work is to change the include and the two declarations. The helpers in the round-trip tests that take the directory by const reference need their parameter types updated. I still need to check that temp_dir keeps the directory's permissions as they are, since one text-writer test chmods it. I also need to check that it cleans up after itself. If these tests compile and pass unchanged, that shows the rename worked.